When the app gets no reply over the link, the error box says only "Error communicating with Port." and gives the user nothing to go on. That box should carry a hint, as secondary text under the main message, saying what to check. Other link error messages should stay as they are.

The test double RecordedForm implements Form::messageBox. Today it records text, title, icon, buttons and defaultButton into a Box. It drops the last QString argument, which is the informative text, because the parameter has no name. So the tests cannot tell whether a hint was passed. Before the production code starts sending a hint for the no-reply case, the fake needs to capture it. I'm adding an informative member to Box and naming the parameter, then storing it along with the rest. Nothing else about how boxes are recorded or how onBox is called changes.

The link test in TestLink runs over several messages. For each one it should assert that informative starts with "Hint: " exactly when the message is "Error communicating with Port.", and does not otherwise. That one check covers both directions. It shows the hint is attached to the no-reply box, and that it does not leak into the other error boxes. The production call site that builds the no-reply box still needs a look, so that it passes the hint text through this argument.